The cast session test's round-trip barrier only checks a reply's destination, namespace and payload, so a PONG from the wrong source would still pass. It should match the complete expected PONG message, sender included, so the barrier check is exact and easier to read.

Right now roundTrip sends a heartbeat PING from a fresh "barrier-N" source and waits up to 10000 ms for hasPongTo to find a received message. That helper loops over tv_->received and matches destination, namespace URN and the exact payload string {"type":"PONG"}. It never looks at the source, so the reply's sender is not pinned down. The hand-written loop also repeats a field-by-field comparison that belongs on the message type.

I'll build the expected CastMessage from "sender-0" to the barrier source on kHeartbeatUrn with that payload, and wait until tv_->received.contains it. This needs CastMessage to support equality comparison across all four fields, which probably has to be added or checked alongside. After that, hasPongTo goes away. The payload is still compared as an exact string, so the session must serialise the PONG compactly, with no extra whitespace. The barrier now also fails if the session answers from any sender other than "sender-0".